When an activity is launched, the hand-over folder holds only the phrase text file and the sound files. Nothing in it says which subject file and phrase number each slot came from. So an activity cannot report results back against specific phrases. A small ids file should be written beside the input file and cleaned up along with it.

Today Write_Activity_File writes the input file by writing it whole to a ".part" file and renaming it into place. The hand-over folder ends up with the sounds plus that one text file. The slot-to-phrase mapping lives only in state.StudyPhrases, which holds SubjectFile and PhraseNo per slot, and it never reaches the activity. I'll factor the write-and-rename into a helper. Then I'll write the ids file first, from the same bounded StudyPhraseCount, so that any activity seeing the input file is sure to find the ids already there. The ids file takes its name from the input path rather than being a separate setting. The cleanup in removeSet must also delete the ids file and its ".part".

Tests should pin down the exact bytes. That means a header line, then the count, then one tab-separated phrase-number and subject line per slot, all with CRLF endings. In this test both slots come from "at_the_cafe", as phrases 1 and 2. The folder then holds four files and no ".part" leftovers. The panel test that lists the hand-over folder needs the ids file added to its expected set.